The mod API layer reaches straight into the game's internals. It includes render headers for the UI and transitions, pokes at fields of the UI object, calls transition helpers on the whole Game, and plays sound through the audio member. Because of that, the mods code cannot build or be tested apart from the app shell. It should depend only on a narrow game-facing interface, and its behaviour for view setting, reset and sound should stay as it is today.

At present, when no world view applies, `ModsAPI::view_set` calls `ui_view_set(world, game.ui, ...)`. `game_reset` calls `game_trans_grab(game, 1, 2)`, and a static helper then clears `ui.inited` and `ui.screen_set`. `play_sound` and `play_music` go through `game.audio` with `c_str()`. Between them these need `render/zentar_ui.h` and `render/trans.h`, and all of them tie the mods layer to the full `Game`. The neighbouring files are moving `ModsAPI` onto a `ModsGame` with hooks such as `mods_trans_grab`, `ui_follow`, `ui_restart`, `net_host` and `ext_call`. I'll route these calls through that same interface and drop both render includes.

In `ModsGame` I need `ui_view(x, y, w, h)`, `ui_restart(int)`, `play_sound` and `play_music`, the last two taking `std::string`. `mods_deinit` already calls `ui_restart(0)`, which in the old code only cleared `inited`. That means the flag must pick between the two resets: `ui_restart(1)` also clears `screen_set`, as the old reset helper did. The comment about the controls setting themselves up afresh moves to the call site. `mods_trans_grab` must keep the old `1, 2` arguments inside its implementation. The game-side hooks still need checking for this. `sys_init(game.world)` and the `server_net->send("", "R", "", 1)` in `game_reset` stay untouched. A test with a fake `ModsGame` should check that `game_reset` grabs a transition and calls `ui_restart(1)`, that `view_set` reaches `ui_view` only in the non-world branch, and that sound names pass through unchanged.